When the user cancels a batch of web transfers, the cancel is only noticed once some transfer finishes. If every running request is slow or stalled, the dialog keeps going. Cancel should be honoured promptly, and progress reported regularly, whether or not anything has completed.

Right now the progress callback runs only inside finished(), once per completed handle. If it returns false, m_stopped is set, and the main loop breaks after draining the messages. So the callback, and with it the user's chance to cancel, fires only when a transfer completes. While all running transfers are waiting on slow servers, nothing asks the callback at all. I want to call m_progress(m_done, m_total) once per pass of the loop instead, after the done messages are handled, and break there if it refuses. That makes m_stopped unnecessary.

Breaking before startWaiting keeps the existing rule that no new transfers are queued after a cancel. Finished messages already read in that pass are still recorded, as before. The callback may now see the same counts several times in a row, so whoever implements it has to tolerate repeats. That probably needs a check in the dialog code, which now also feeds recode a Progress. A test should stall every transfer and confirm that a cancel from the callback ends the loop with m_done unchanged. It should also confirm that the callback still sees m_done climb to m_total on a normal run.